The emoji pass sometimes invents emoji that are not on the screen. Coloured letters, or short letter groups joined by an underscore into a squarish shape, come close enough to the font's lighter emoji (a page, a feather) to be read as those emoji. An emoji read this way also gets dropped into a line even where the OCR already kept a word at that spot, so it lands between real letters. I want letter strokes kept as text, no emoji placed over glyphs the reading already has, and the word there marked as doubtful. The counts should report these cases honestly, so a wrong emoji stops showing up silently in the output.

Today `find` sets `picture.text` from the nearest emoji glyph whenever the mean colour distance is within `matchDistance`. Only when no glyph matches does it fall back on `picturelike` to tell a letter from an icon. So a one-colour shape that happens to sit near a sparse emoji glyph gets that emoji's text, even though it is plainly strokes. In `apply`, every picture with text is counted as read up front, before ownership is known. Then, line by line, words mostly covered by pictures are erased and every owned picture with text is pushed as a word with confidence 0.9. Nothing checks whether a word that survived erasure still sits where the emoji goes.

For the first half I want a test of what the shape is, not of how close the match was. Tightening `matchDistance` would also lose real emoji, and the light glyphs are exactly the ones that come near letters. An emoji is a filled picture: its ink (`b.ink`) covers a large share of the box (`w * hgt`), and its middle half (`tones.core`) is mostly ink too. Letters, even a square cluster of them, leave room between strokes. So when a shape is not `picturelike` and not filled, with both thresholds at 0.5, I clear its text. The existing branch then treats it as a letter. A multi-coloured shape keeps its match even if sparse, because the colours already say it is a picture.

For the second half I need the erasure finished across all lines before I look for surviving words. A word on a neighbouring line might be one that gets erased too, and checking it midway would give the wrong answer. So I hoist the erasure into its own loop and factor the vertical-overlap test into a shared `across` lambda, used both for erasure and for the new lookup. The lookup finds any kept word that lies across the picture vertically and covers more than a quarter of its width. If one exists, I do not insert the emoji. Instead I cap that word's confidence at 0.3, since the reading there is doubtful either way, and count it under a new `among` tally. That field has to be added to `Counts` in the header, and any caller that prints or sums the counts probably needs a look.

The counting moves into the same per-picture pass. Pictures with no text still go to `unread` or `icons` by `emojiSized`. A picture with text but no owner line is now skipped entirely. Before, it was counted as read without ever being inserted, which overstated the read count. Only pictures that are actually inserted count as read. I prepare the words in a vector indexed by picture, and the per-line insertion loop pushes those. The unmatched-emoji flagging branch must now test `p.text.empty()` explicitly, so a picture that was suppressed as among glyphs does not fall into it.

One edge case is that the confidence cap uses `min`, so a word that is already less confident stays as it is. Several pictures landing on the same word each add to `among` but cap it only once in effect.

Tests should pin down several cases. A coloured underscore-joined word near a light emoji glyph comes out as text with no emoji. A genuine filled emoji beside text is still inserted and counted as read. An emoji whose box reaches more than a quarter into a kept word is not inserted; that word's confidence drops to 0.3 and `among` increments. An ownerless matched picture no longer raises `read`.